Each card control keeps its own list of the card mask's non-black pixels. It builds that list from the shared mask bitmap the first time the mask loads in that control. The mask bitmap is already shared, but every control on a table repeats the same scan and holds a copy of the same pixel list. The pixel list should be computed once per loaded mask and shared by all cards, just as the bitmap and the sheet are.

Today OnDraw calls cardimages::loadShared for IDB_CARDMASK. That call returns a shared platform::Bitmap, keyed by module base and resource id. When the bitmap is non-null, each CQvCardsCtrl then builds its own MaskPixels over the 0,0,cardWidth,cardHeight rect and stores it in m_cardMaskPixels. So 22 cards hold one bitmap but 22 identical pixel lists, and each one does the scan. The cause is where the derived data sits: it lives next to the shared bitmap pointer in the control instead of inside the shared object.

I'll move the pixel list into the cached value. A CardMask holds the bitmap and its MaskPixels, computed inside the loader's lambda right after decoding, and loadMask returns a shared pointer to it. I could instead cache the MaskPixels in a second keyed cache, but then the two caches could drift apart, so one object is simpler. The control then keeps a single SharedMask member and drops m_cardMaskPixels. OnDraw fills images.mask and images.maskPixels from the struct only when the mask loaded, so a failed load still leaves both null and retries on the next paint, as before. The header comment on loadSheet refers to loadShared, so it needs updating too. A test should check that two controls get the same pointer, and that the pixel list matches the bitmap's card region.